Several test suites each carry their own copy of the same support code. Each has a routine that finds a loopback port with nothing listening on it, using raw socket calls. Each has a routine that reads launcher.log and strips the time stamps from its lines. The network suites also repeat the same fixture setup: skip when the test hooks are missing, install the local HTTPS server's profile, and clear the proxy variables. The copies have already begun to drift apart. I want one shared definition of each, used by the service API tests and the other suites, with the tests checking the same things they check today.

Today ServiceApiTest derives straight from ::testing::Test. Its SetUp skips with "needs a build with the test hooks" when LAUNCHER_TEST_HOOKS is undefined, and otherwise calls server.install_profile(). The fixture holds an HttpsServer and four ScopedEnv members that unset HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. It also has a log_messages member that reads home / "launcher.log", splits it on newlines, and drops everything up to the first space. UnreachableServiceIsOffline opens a socket inline, binds it to loopback on port 0, reads back the assigned port, closes the socket, and points connect_to at that port. HttpClientTest has the same fixture body under different member names, plus a closed_port helper. AccountTest and InstallGame each have their own closed_port and log_messages. The copies are not identical. The InstallGame log reader advances with `at = end + 1` and never checks for npos, while the others do. That is exactly the drift I want to stop.

I'll put three shared pieces under support/. A LoopbackServiceTest base in loopback.h holds the hooks skip, the HttpsServer, the profile install and the proxy clearing. An unused_loopback_port() function goes beside it. A free log_messages(path) goes in launcher_log.h. HttpClientTest becomes a plain alias of the base because it adds nothing. ServiceApiTest inherits from the base and keeps only its TempDir and the QM_LAUNCHER_HOME ScopedEnv. AccountTest and InstallGame keep their own fixtures, because they set up other things, but take the port helper and the log reader.

The log reader takes a path rather than staying a fixture method. Not every suite shares a fixture, and the only state the method used was `home`, so a path parameter is enough. The shared version should treat a missing final newline the way the npos-checking copies do. That is probably the reason most of them already had that check, and the InstallGame call sites will pick it up for free. The port helper keeps the existing approach of binding to port 0 and closing the socket. It is racy in principle, because another process could take the port before the test connects, and the original ignored failures from socket and bind. I won't add error handling beyond what the copies had unless it is cheap, since it is test-only code.

One thing to check is construction order. The server now lives in the base class, so it is built before `home` and `home_env`, whereas it used to be built after them. I probably need to confirm that HttpsServer's constructor does not read QM_LAUNCHER_HOME. install_profile still runs in SetUp, after every member exists. Every suite that includes the new headers also drops the netinet/in.h, sys/socket.h and unistd.h includes it no longer needs. The build files probably need no new source if the helpers are header-only, but that still needs a look.

For tests, no assertions change. ServiceApiTest should still skip without hooks. It should still compare log lines for each reply case and still see exactly one logged line for a reply that is not JSON. It should still report Offline when connect_to points at an unused loopback port. If all of the suites touched pass unchanged, the shared helpers behave like the copies they replace.